The test fixture server that starts a python3 helper sometimes fails with "fixture server did not start" on loaded machines, even though the server is fine. Python can take many seconds to come up, and the ports line it prints may not arrive all at once, so tests fail for no real reason. The fixture should wait long enough and should only read the ports once the full first line has arrived.

Right now the fixture calls waitForStarted(10000) and then waitForReadyRead(10000) and treats the first readyRead as meaning the ports are available. That breaks in two ways. Ten seconds is too short when the machine is busy. Also, readyRead can fire on a partial chunk, so parsing into m_port, m_port2 and m_tlsPort can see a truncated line and return false. The control() helper uses the same 10-second QTimer cap on its event loop, so a slow reply there gives up early too.

I'll put the limit in one class-level value of 60 seconds so the start wait and control() stay in step. The GUI tests that launch the player are also moving to 60-second waits. For the ports, I'll loop on canReadLine() under a QDeadlineTimer and call waitForReadyRead with the time that remains, clamped to at least 1 ms, so it never passes 0 or a negative value. If the process reaches NotRunning or the deadline passes, the loop bails out at once instead of spinning. Using a single deadline, rather than a fresh 60 seconds for each waitForReadyRead call, keeps the total wait bounded no matter how many chunks arrive. One thing to pin down in a test is a server that writes its ports line in two pieces with a delay between them: start should still succeed. Another is a helper that exits without printing anything: start should fail quickly, not hang.